Projecting a curve onto a surface with SurfCurveProjectClosestGeometry fails at tight tolerances when the feet on the surface turn back sharply. One case is a cubic over a cone whose feet climb, fall and climb again within a few degrees. Refining with more samples never brings the fitted piece within tol, so the call returns null. The projection should succeed and stay within tol. Stretches that cover no range of the curve's parameter should produce no curve.

Today each piece is checked against the projection and refitted with the points it missed, for at most twelve rounds and up to sixteen times the samples (256 at least). Any piece still off the projection after that makes the call fail. The refit in CheckErrorAndRefitCurve ends in an interpolant parameterised by chord lengths in the (u, v) plane. Where the feet turn back sharply, those chords bend hard and the interpolant swings past the turn, and adding more samples does not fix that. So rather than raise the round or sample limits, I give a run that is still off after the rounds one more fit. This fit interpolates the samples on the curve's own parameters t, which stay smooth through the turn.

That only works when t increases strictly. If it does not, I keep the chord-length interpolant. CheckErrorAndRefitCurve keeps its current behaviour by passing no t, and CreateCurveToTol probably needs a variant that uses curve parameters. A stretch spanning no t range gives no curve. A test should project onto a cone at 1e-6 and get back one curve that follows the exact projection within tol from its first foot to its last.